The updater downloads the package into a temporary file beside the executable. It keeps that file's descriptor open, so replacing the file under its name changes nothing. The file's contents, though, can still be rewritten in place between the signature check and the unpacking, so the program installed may not be the one that was verified. The bytes unpacked must be exactly the bytes verified, and a download should leave nothing beside the program. Separately, the update check reads the whole manifest reply with no limit. It should refuse an oversized description with a clear message.

Right now `download_and_install` creates the package with `TempFile::create(folder, kPackagePrefix)` next to the executable and streams the download into it. `finish(0600)` then runs `fchmod` and `fsync`. After that, `verify_file` and the unpacking both read through the one descriptor. The comments say this makes a rename of the name harmless, and the existing test does exactly that: it renames another program's package over the verified one and expects the verified bytes to be installed.

The descriptor only pins the inode, not its contents. The file is still an ordinary writable file owned by the user. Anything that can open it, by name or through `/proc/<pid>/fd`, can `pwrite` new bytes into it after verification, and the unpacking would then read them. Mode 0600 does not help, because the owner can write, and can change the mode back anyway.

My plan is to keep the package out of the filesystem entirely. I'll use a `memfd_create` descriptor with `MFD_ALLOW_SEALING`, and once the download is complete I'll add `F_SEAL_SEAL | F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE`. From then on the kernel refuses any write or resize, including through `/proc/self/fd`, and no one can remove the seals. I considered reading the package into a string buffer. That would need changes to `verify_file` and to the unpacking, which take a descriptor today. The memfd keeps the descriptor interface, so both stay as they are. Making the file read-only would not hold, since the owner can undo it, and copying after verification would only move the problem. I'll write a small `SealedPackage` type with `create`, `fd` and `seal`. It is move-only, with move assignment deleted, and it closes the fd in its destructor. It needs `<sys/mman.h>`. `TempFile` stays, because the unpacked program still has to live beside the executable so it can be renamed over it, and I'll trim the descriptor remark from `finish`'s comment.

On edge cases: `memfd_create` and `F_ADD_SEALS` can each fail, and each gets its own German error, "lässt sich nicht speichern" and "lässt sich nicht versiegeln". `F_SEAL_WRITE` would fail if a writable mapping existed, but we only `write`, so there is none. A failed update now leaves no package on disk, since closing the fd frees the memory. `remove_leftovers` should still remove `.kalmora-update-*` files, because earlier versions downloaded there; its header comment needs rewording to say so. The test hook no longer has a real path to hand over, so it gets `/proc/self/fd/<n>`, and the config comment changes from "the path it was downloaded to" to "a path that reaches the package". The `download_and_install` doc comment should say "sealed memory".

`check()` currently parses `reply->body`, which has no bound. I'll give the request a `body_sink` that appends into a local string. It marks the reply oversized when the accumulated size plus the new piece exceeds `kMaxManifestBytes`, or when the announced length does, and it returns false to stop the transfer. I test `oversized` before looking at the reply result, because stopping the sink probably makes `perform` report an error, and the user should see the size message instead. That message gives the limit in KiB. `read_manifest` then reads the collected string.

The swap test becomes a rewrite test. The hook opens the given path `O_WRONLY` and `pwrite`s the unsigned package, recording any errno. It should pin down that the hook ran once, that exactly one refusal happened and it was `EPERM`, that the executable matches `/bin/echo`, and that the install folder holds only `kalmora`. A test for an oversized manifest would also be worth adding.